Every exposure that goes through the FFT pipeline is windowed by evaluating one or more cosines per sample. For Hanning and especially flat top, at widths up to 65536 and with many repeats, that is wasted work, because the weights depend only on the window and the width. Those settings change rarely. The weights should be computed once, when the window or width is set, and reused for each exposure. The shaped samples must stay bit-for-bit identical to the per-sample evaluation for every width, window, and centering choice.

Today `ShapeExposure(re, center, window)` optionally subtracts the mean, summing in index order. Then, for Hanning or flat top, it computes x = i·TwoPi15/n and the matching cosine series for each sample and multiplies it in. The rectangle, and any value outside the enumeration, leaves the samples untouched. The twiddle table is already cached in `Parameters` and rebuilt when the width changes. The window weights belong there too, rebuilt on `SetWidth` and on `SetWindow`.

To keep the results identical, the weight formula has to exist in exactly one place. I am pulling it out into `WindowWeight(window, i, n)`. The direct overload calls it per sample, and the table builder in `Parameters` calls it too, so the two paths compute each weight with exactly the same operations. The mean subtraction moves into a shared `Center` helper so both overloads center the same way. The new overload takes a span of weights. An empty span means the rectangle and multiplies nothing. A non-empty span whose size differs from the sample count returns false before centering, so the samples are left untouched. Without that check, a stale or mismatched table would silently misweight or overrun.

In `Parameters`, `SetWidth` must build both the twiddle tables and the weights into locals and commit only after both allocations succeed. Otherwise an out-of-memory partway through would leave the width and tables disagreeing. `SetWindow` gains a throwing path for the same reason and so loses `noexcept`. The pipeline caller switches to `p.WindowWeights()` and asserts the result. Tests should check exact equality between the two overloads for widths 128, 4096 and 65536 with every window, both with and without centering. They should also check that the rectangle table is empty, that weights of the wrong width are refused with the samples unchanged, and that an out-of-range window value gives empty weights.